Frame loading currently picks up the host's document mode by reaching into whatever host call happens to be current. When no call is running it quietly falls back to RGB. That hidden dependence makes the result differ by context and hard to test. The file importer and the tests only get RGB by accident. The goal is for callers to state explicitly which document mode and which colour services a frame load should use, with a clear default of RGB and the built-in converter. The filter object should also be tied to the call it serves.

Right now `HostImageMode` reads `HostCall::Current().record` and maps its `imageMode` to an 8-bit mode, using RGB when there is no record. `DecodeInto` passes no colour services to `ReadJpegPixels`. So `LoadFrameImage` depends on ambient global state. The importer calls it with inHostMode true and quiet true. The tests depend on there being no current call. That works, but nothing in the signature says so.

I'll pass a `ColourContext` down through `LoadFrameImage`, `LoadSingleImage`, `HostLayout`, `HostImageMode` and `DecodeInto`, and have `HostImageMode` check `host.documentMode >= 0` rather than a record. `DecodeInto` hands `host.services` to `ReadJpegPixels`. A default-constructed context then means no document: RGB and the built-in converter, which is what the importer and the tests want. `LoadRecordFrame` receives `ColourContext::Of(&r)` from `LoadLayerImages`. I could have kept the global lookup and only added services, but one explicit source is clearer. For the same reason `Quorvel` now takes the `HostCall` and passes it to `PhotoshopFilter`, so every construction site has to be updated. I still need to find and check all of those sites.

A few edge cases matter. A quiet in-host-mode load never calls `HostLayout`, so it keeps the file's own layout whatever the context says. A non-quiet load whose mode has no colour planes must still return 17404. The tests should pin down that an empty context gives RGB with 3 planes for both quiet and non-quiet loads. They should also pin down that a grey load still measures the border mean.